Each click or arrow press on a commander spinner currently becomes its own undo step. Holding or clicking a spinner several times fills the undo stack with single increments. Quick successive steps of one spinner should undo together as one step, and typed values should still be separate steps.

Today EditCommander takes a commander and a step name and calls PushStep(name). Every spinner change therefore lands on the undo stack as a separate entry. Undoing a burst of ten clicks takes ten presses of Ctrl+Z, which is tedious. I want steps from the same spinner that come within a second of each other to merge. I'm giving EditCommander and PushStep an optional gesture id that defaults to kNoGesture (-1). A helper, Gesture(const CommanderSpinBox*), returns the spinner's id when the previous step came from that spinner recently, and a fresh id otherwise. PushStep can then merge into the top command when the ids match. Typed values keep kNoGesture so they never merge.

I'm not hard-coding the time check. It probably needs to read the injectable platform clock so tests can control it. The edge cases are a different spinner inside the window, which must start a new step, and any other kind of step in between, which must break the merge. The existing undo-keys test steps the level up twice and expects two undo steps. It now has to advance platform_.now by two seconds between the clicks. A new test should pin down that two quick steps undo together.